A thumbnail run of the model viewer starts the same way as the editor does. It loads the configuration, user folders, the start-up script and the path tracer, and it draws the background and frame. A thumbnail should show only the file's model in the raster view, with nothing else.

At present TK_ModelViewer::Start does everything for every offscreen mode. It calls TK_SetupEnvironment, initialises the renderers including the tracer, runs the start-up script, switches renderMode for Render, opens the model, runs the console lines, and then fits the camera. A thumbnail needs none of the configuration or script work. Its picture should be only the model's faces, so the raster flags have to drop TK_SHOW_FRAME and TK_SHOW_BG from kDefaultRasterFlags. I'll split the start into two private paths, StartThumbnail and StartAsEditor. Start picks one by m_options.mode and keeps the camera fit shared after either path, since both need it. I prefer that to sprinkling mode checks through the single function, because the thumbnail path skips most of its steps.

In the thumbnail path, m_startedCleanly comes straight from TK_OpenModelFile. An empty model path is probably a failure there. I still need to check how m_renderers.Init takes the second argument that skips the tracer. Since these are batch runs, the constructor also turns off writesCacheCopy. A test should check three things. A thumbnail frames the model with no ground or background. A bad path reports an unclean start. The other modes behave as they do now.